The menu entries for database connection settings, hospital name registration and the About box do nothing visible today. They only report the request, and no window appears. Each of these should open its window modally over the caller, so that the user can read or change the settings before going on. This is how the rest of the application behaves.

Right now openHospitalNameWindow, openAboutBox and openConnectionSettings ignore their parent and only call announce with the class name. The request listener sees something, but the user gets no window. The three window classes exist, each with a global instance pointer (Form_RegYYMC, Form_About, Form_SJKLJPZ) that other code probably reads while the window is open. I want one small template so the three entry points don't repeat the same steps. It announces the class name, builds the window on the stack with the given parent, and points the global instance at it. It then runs it through ui::execModal and clears the pointer afterwards. A stack object keeps the lifetime tied to the modal run, so the pointer never dangles once the window closes. I keep announce first so listeners still fire before the window blocks.

Going through ui::execModal, and not calling exec directly, lets tests intercept the dialog. The main window tests now drive these menu items, so without an interceptor they would block. They need a scoped interceptor that closes every opened dialog at once. A test should check that the listener still receives each class name. The screenshot tool should also capture the three windows, which also exercises their construction. Some of these windows are probably not QDialogs; that still needs checking against how execModal is declared.